Correlated subqueries inside a SELECT are slow on tables of any size. For every outer row the inner tables are locked, scanned and filtered again from scratch, so a query like "count the matching rows in c for each row of a" costs roughly outer rows times inner rows in reads and lock round-trips. These queries should run much faster. The answers must stay exactly what plain evaluation gives, including for nulls, mixed integer and float comparisons, case-sensitive text, unqualified names and joins. Each new statement must still see changes made by earlier ones, and DELETE conditions with subqueries must keep working.

Today `TSDBExecContext::RunSubquery` builds a child context, pushes the current outer row onto `Outer`, copies `LastConnection`, and runs the subquery with `SDBRunQuery`. Every table the subquery touches then goes through `TSDBAOTable::Execute`. That means choosing an index, taking a shared lock with the query retry settings, reading, unlocking and filtering. All of this happens again for each outer row, and it is the whole cost of a correlated subquery. The inner tables do not change while one SELECT runs, so nearly all of it is repeated work.

My plan is a per-statement cache of table rows. The context will carry a `RowsCache` pointer, and `RunSubquery` will pass it to the child context. `TSDBAOTable` will get `ExecuteFromCache`, which runs only when a cache exists and `Outer` is not empty, so only inside a correlated subquery. On a miss it locks the table shared, reads all of it, unlocks it and stores the rows under connection and table name. If the read throws, it still has to unlock before passing the error on. Later outer rows reuse the stored rows.

Reusing the rows alone still leaves a full filter pass per outer row. So I also look at the filter factors for one shape: an equality between a field of this table whose type is a hashable integer, and a field that does not resolve locally but does resolve in an outer source. I search the outer sources in the same order the evaluator uses, so the lookup binds to the same column the evaluator would. An outer null means no rows at all. An outer value of a hashable integer type goes through a hash lookup on that column. Anything else falls back to all cached rows. In every case `ApplyFilter` still checks every factor, so the hash only narrows the candidate rows and never decides the answer. I could try to reuse the table's indexes instead, but that would still lock and seek per row and needs an index to exist, so a plain hash over the cached rows is simpler.

The edge cases are where wrong answers would hide. A float outer value must not be hashed: 2.0 has to match 2 and 1.5 has to match nothing, so that case goes through the evaluator. Text equality stays with the evaluator so it remains case-sensitive. An unqualified name that resolves in the subquery's own table must be treated as local, which is why I check that the other side fails to resolve locally. A table used twice, or joined inside the subquery, shares one cache entry. The result must have `RecordIDs` cleared and `Live` set to false, because these rows are no longer tied to a cursor.

Some pieces still need checking. The cache type needs `Find`, `Add` and a lazily built per-column `Lookup`. `SDBIsHashableIntegerType` is needed. The cache should probably be created per top-level SELECT and dropped at the end of the statement, so the next statement reads fresh data. Data-changing statements should probably not get a cache, so a DELETE whose condition holds a subquery reads current rows.

The tests should pin answers worked out by hand over a small table with nulls, a float column, mixed-case text, and two-level nesting. They also need a join with the same table twice and an OR condition that cannot be hashed. A second test should show that an INSERT between two SELECTs changes the count. It should also show that a correlated DELETE removes the expected rows and that the SELECT afterwards reflects it.